Backups leave out the client cards' dates file. Restoring a backup therefore loses those dates. Restoring an older backup that has no dates file also leaves the folder's current dates in place, attached to cards they were never stamped with. Both cases should be fixed. A backup should hold the dates, and restoring a backup without them should move the folder's existing dates aside with the other replaced files.

Separately, writing a backup to a name that already exists is always refused. The user should be able to choose to replace it. The old file must stay whole until the new backup has been verified.

Today `collect` walks a fixed set of names: `kClientiFile`, `kChiamateFile`, `kDipendentiFile`, plus the `.pro` files under `kLavoriFolder`. `recordSizeOf` returns `kLavoroArchive.recordSize` for anything it doesn't recognise. The client dates file, `kClientDatesFile` from carddates.h, is in neither, so a backup simply doesn't carry it. I'll add it to the list in `collect`. I'll also give it its own branch in `recordSizeOf` returning `kCardDatesRecordSize`, so it isn't checked against the work-archive record size. I also want one predicate, `isArchiveName`, that says whether a name belongs to the backed-up data. It covers the three archives, the dates file, and a `.pro` directly inside `kLavoriFolder` (exactly one slash). That way code that has to recognise archive names agrees with `collect`. I still need to check which callers should use it.

Restore is the subtle part. A backup from an earlier version holds `kClientiFile` but no dates file. The current restore only sets aside what the backup brings. The folder's existing dates would stay and describe the replaced cards as if they belonged to the restored ones. After the folder switch succeeds, I'll check three things: the restored set (`again`) contains the client archive, it lacks the dates file, and the target folder has one. In that case I move the dates into the aside folder with `moveInto` and set `setAside`, so `replacedFolder` reports where it went. If the move fails, restore stops with an error naming the file and the aside folder. I rely on the aside folder existing at that point, or on `moveInto` creating it. That needs a look. Deleting the stale dates instead would be simpler, but setting them aside matches how every other replaced file is treated, and it loses nothing.

For replacing an existing backup, `writeBackup` gains a `BackupTarget` parameter that defaults to `NewFileOnly`, so existing callers keep their behaviour. With `ReplaceExisting`, the early "already exists" refusal is skipped. A path that exists but is not a regular file is still refused: renaming over a directory makes no sense, and the user should pick another name. The temp-file write, read-back and checksum comparison stay as they are. The late existence check just before the rename applies only when not replacing. The final rename then swaps the verified file in over the old one in a single step, so there is never a moment when that name holds no whole backup. I need to make sure the rename call actually overwrites an existing target on every platform we build for. It probably goes through the C library's `rename`, hence `<cstdio>`, rather than a Qt call that refuses to overwrite.

Edge cases: cancelling or failing a replacing write must leave the old file untouched. That holds, because nothing touches `outFile` before the rename. The dates file may also be absent from the data folder; `Present` just skips it, as it does for the other archives. On restore, if the backup contains both the client archive and the dates file, the dates file goes through the normal path and nothing special happens.

Elsewhere, the header comment for `writeBackup` has to describe the new replace rule, and the UI that asks the user must pass the new target. The test tool's `generate --force` should also drop any existing dates file with the old archive.

Tests should pin several things. A backup written after `stampCardDates` restores the dates byte for byte. Restoring an earlier backup over that folder leaves no dates file in the target and finds them unchanged in the replaced folder. `generate --force` leaves no dates file behind. A separate test should show that replacing an existing backup works, that a cancelled replacement leaves the old file intact, and that a directory at the target name is refused.